The character slots and the girlfriend layer each carry their own identical copy of the appear, disappear and silhouette transition handling: the state flags, the three parts, the per-frame stepping, the draw order and the graphics-restore pass. The two copies can drift apart when one is fixed and the other is not. Both should share a single implementation, with no change in what is shown on screen.

Today ADVCharacterSlot::Update steps appearPart and disappearPart while appearing or disappearing. It sets shown when a part finishes and resets the part, and it clears both flags once neither part is left. It always steps silhouettePart. The slot's disappear path also calls ResetScale and sets picture to 0. ADVGirlfriendLayer::Update does the same thing without that extra step. Draw in both classes does the same work: it draws the silhouette or the plain picture when shown, then the appear part if appearing, otherwise the disappear part if disappearing. RestoreGraphics loops over the three parts in both. The only real differences are the plain-picture draw call, the slot's early return from Draw when picture is 0, and the slot's cleanup on disappear.

I'll move the flags, the three unique_ptrs and this logic into a base class template, ADVStandingTransitions, parameterised on the part type. Both classes inherit from it. StepTransitions takes a callback that runs when a disappear finishes: the slot passes ResetScale plus clearing picture, and the girlfriend passes nothing. DrawTransitions takes the plain draw. RestoreGraphics moves into the base. Callbacks fit better than virtual hooks here, because the variation is tiny and the class stays non-virtual. Tests should pin down that shown, picture and scale match their old values after appear and delete, and that silhouettes still redraw after a graphics reset.